In the map page's grid, and in the command console's byte grid, the value cells use the same font size as the row and column headers. The values are what people read, so they should stand out in a larger font than the headers. On the map they should still be drawn in white so they read on every colour of the scale.

Right now the map page test only checks that the byte map's value cell at (1, 1) is white. It reads the cell's text colour and falls back to the grid's default non-fixed cell when the colour is CLR_DEFAULT. Nothing checks size, and the values probably inherit the same font as the header cells. The fix probably belongs in how the map grid and the console grid set the font for non-fixed cells, and those spots still need a look. The test, though, should compare what actually gets drawn, not one configured value. So I compare the realized fonts of cell (1, 1) and header cell (0, 1) through GetRealizedFont and GetLogFont.

The header cell is in the same column, which keeps the comparison fair. LOGFONT heights can be negative (character height) or positive (cell height), so I compare std::abs of lfHeight, and that means including cstdlib. Both GetLogFont calls go inside an ASSERT_TRUE, so a failed GetLogFont stops the test cleanly. I'll rename the map test to ValuesAreWrittenInWhiteAndLarge and pull the grid into a local reference. The console test for bytes and offsets gets the same check, since its byte cells must still fit their column width after growing. A separate change in CVelmoraDlg::BuildMonitorList is unrelated.